When an INI file has a bad value, there is no way to point the user at the line it came from. The parsed file only answers lookups by section and key. Reports on bad settings should give a line number, counted from 1, for every section header and key line, with its section, key and value, so people can find and fix the problem.

Today IniFile keeps the raw text in m_text, plus an Entry for each section header or key line. Each Entry records the byte offsets of its section, key, value and line. Get, Set and Text give no line numbers. The class comment says blank lines and comments should cost nothing beyond their own bytes. So I would rather not store a line number in every Entry, and I don't want a separate line index either. Instead, ParsedLines counts line feeds in m_text up to each entry's line.at, and the count carries over from one entry to the next. That makes it one linear pass, and it only runs when someone asks.

This relies on m_entries being in text order, which is probably true, but I should confirm it, and I need to check that Set keeps it that way. I will copy the strings out through View so the result does not hold views into m_text. Section and key probably come out empty where they don't apply, for example the key on a header. A test should cover a header on line 1, and keys placed after comments and blank lines. It should check that their numbers skip those lines, and that isHeader is set correctly.